Fast data requests spend too much time turning each packet into text. For every sample, the count goes through a decimal string and is parsed back. Every record is then built from many small string appends, including re-appending the same date, time and empty fields each time. Large packets are slow to convert as a result. I want the conversion to be much cheaper, while the returned text and the stored per-channel values stay exactly as they are today.

Right now decodeSample copies the sample into packetData and strips the channel byte. It then calls Calculate_ADC_Value_Fast_Data_Request for three count bytes, or Calculate_ADC_Value_Fast_Data_Request2 for the 16-bit form. Only after that does it run strtol on the string that comes back. Meanwhile RecordWriter emits each field with a separate append of decimal(value) and the separator. Its tail() rebuilds the three empty fields plus dateText and timeText for every record.

My plan is to compute the count as a number: c[0]*65536 + c[1]*256, plus c[2], or 128 when the low byte is missing. I still need to confirm that both Calculate functions yield exactly this value for every byte pattern. I also need to check whether anything else depends on the packetData copy. For the writer, I'd rather build the tail once in the constructor than cache it lazily. That ties it to the moment after takeTimeStamp. offlineRecord already stamps before constructing, but the ordering in Fast_Data_Request still needs a look. The constructor will also take a record count so it can reserve text_ up front: 1 for offline, total for a fast packet. Numeric fields get formatted with std::to_chars into a stack buffer sized for four long longs and appended in one go. That replaces field() and tail() with a single record() taking an initializer list.

Tests should pin byte-identical output for three-byte and two-byte widths, with and without the channel field. They should also cover the offline record, extreme count bytes, the stored per-channel numbers, and the date and time in every record.